When a large data log file is opened, the list of readings is filled only once the whole file has been read. Until then the table stays empty or stale, even though the graph and document are already receiving points piece by piece. The list should grow as the points of the first series arrive, so users see progress and can start browsing early.

Right now `CDataListModel::ShowDocument` resets the model and builds every run in one pass from series 0 and series 1. The view calls it in `OnInitialUpdate` and again when the document reports that its contents are loaded. While a file is being read in pieces, the view gets load progress but the list has no cheap way to catch up. Calling `ShowDocument` on every tick would reset the whole model and lose the scroll position and selection. So I want an incremental path. The model remembers how many series-0 points it has already gone through (`m_nShownPoints`, set at the end of `ShowDocument` and cleared at its start). A new `ShowAddedPoints` scans from there to the current size and skips nulls. It collects each stretch of non-null points and adds one `beginInsertRows` block covering all of them. Each stretch becomes a single run: `PushRow` for its first point, then the run's count and `m_nRows` are raised by the remaining points, rather than pushing a row per point.

This only holds while series 1 is empty, because series-1 rows interleave with series 0. That is why the view's finishing step rebuilds through `ShowDocument` whenever series 1 has points. The counter must still be advanced when nothing non-null was added, so nulls are not rescanned. A test should check that the row count after several partial calls matches the count from a full `ShowDocument`, with null gaps included. It should also check that a call with nothing new emits no insert.